Setting a published property from an incoming OPC value has its own text-to-property conversion, separate from the one used for property lines. The two can drift apart and behave differently for the same path and text. An OPC value should convert exactly as a property line does.

Today `SetPropertyValueByPath` turns the OPC value into text with `OPCValueText`. It then walks the published properties through its own private `SetByPath` and `SetFromText`. That walk goes into object-valued children under their full dotted name and stops past `MaxDepth`. It matches names with letter case ignored and keeps going after a match, so every property with that path is set. The conversion reads integers, chars and sets with `StrToInt64`. Enumerations accept "True" and "False" as 1 and 0, and any text but "0" counts as 1 when there are two names. Floats go through `StrToFloat`, and strings are set as they are. The rules in the header comment repeat all of this except the depth limit. I will have the OPC entry point call the text-based `SetPropertyValueByPath` from PropertyLines.h and delete the private copy. The header comment will point there so the rules live in one place.

Before I do this, I still need to check that the PropertyLines version keeps every one of those behaviours. That means the two-name enum rule, the depth limit, setting all matches, skipping properties without a setter, and raising EConvertError on bad text. If it differs, OPC callers quietly change behaviour. Once the private code is gone, the FloatText and IntText includes may no longer be used, so I should look at them too. A test should send OPC values through a nested path such as "TitleFont.Color" in mixed case. It should cover "True", "False" and "2" on a two-name enum and confirm that bad text raises EConvertError.